A manifest entry whose `response` value is surrounded by Unicode blank characters, such as an ideographic space or a no-break space, should still count as `block` or `challenge`. The value should be kept exactly as written, and the response parser should treat those characters as white space. Today only ASCII trimming is relied on, so a list edited in a tool that inserts such characters can fail to take effect. That trimming also needs to be consistent with how typed-in rule types are read.

The manifest test already checks that `response = " block "` works, and that Response::parse trims ASCII white space while staying case sensitive. For example, " block\t" gives Block and "Block" gives nothing. What I want now is for multi-byte Unicode blanks around the word to be trimmed the same way. These are U+3000, U+00A0 and U+2003 in UTF-8. Rejecting such a value, or matching it only after normalising the stored string, would surprise people who paste values from documents. The manifest should keep `response` byte for byte as written, so the stored string still shows the blanks. Trimming happens when the value is interpreted, which keeps one source of truth in Response::parse. The typed-in rule type in build_policies ("\xc2\xa0allow\xe2\x80\x83") probably goes through the same kind of trimming and has to accept these blanks too.

In this file I add a fourth manifest block, "wide". Its response has an ideographic space before `block` and a no-break space after it, and the expected count rises from 3 to 4. The test should pin down two things. The parsed `response` equals the raw bytes, so the manifest keeps the value as written. Response::parse on that string yields Response::Block. The parser's own test covers other blanks and `challenge`. Case sensitivity still has to hold. An edge case to watch is that trimming must not eat bytes of a multi-byte character that is not a space.